mediawriter accepts any text for its numeric options and carries on with whatever it makes of it. "abc", a negative rate, seven channels, a tone above what the rate can sample, a sound longer than memory can hold, or a loop or cue past the end of the sound either ends in a bare usage message or quietly produces a wrong file.

Every bad value should instead stop the tool before anything is written, with a message that names the option and says what was wrong with it. These files feed the sound engine, so a silently broken one is hard to trace back to its cause.

Today the option loop reads every number with `std::atof` or `std::atoi`. Text that is not a number becomes 0. A negative rate, channel count, loop frame or cue frame is cast straight to `uint32_t` and wraps. The sine path only runs when `frequency > 0.0 && rate > 0 && DefaultChannelMask(channels) != 0`, and otherwise falls through to `Usage()`, so the user learns nothing about which value was wrong. Nothing compares the frequency with half the rate. `seconds * rate` is cast to `uint32_t` without a bound. Loop and cue positions are never checked against the length of the sound, whether it was generated or read from a WAV.

I want each option to be parsed by one reader that knows the option's name, its bounds and whether it must be whole, and that reports and fails on its own. I'll call `platform::ToolNumber` through a small `number` lambda that supplies the tool name, plus a `frame` lambda for the `uint32_t` fields of `--loop` and `--cue`, which are whole and run from 0 to `UINT32_MAX`. That is why `rate` and `channels` become doubles: the reader fills a double, and I cast once, after checking, when calling `Sine` and `DefaultChannelMask`. The bounds go in named constants next to a comment saying what they mean: rate from 1000 to 384000, one to six channels, a frequency from 0.001 Hz up to half the highest rate, a length from one millisecond to an hour, amplitude from 0 to 1, and at most `1 << 28` samples. With `atof` and `atoi` gone, `<cstdlib>` can go too, and I need `<cmath>`, `<cstdint>` and `<bitset>`.

Some checks depend on two options together, and the options can come in any order. `--sine` may come before `--rate`, so the Nyquist check has to wait until parsing is finished. The same goes for the sample budget. I'll compute frames as `std::round(seconds * rate)` rather than truncating, require at least one frame, and require frames times channels to stay within `kMostSamples`. The message gives the seconds, rate, channels and the sample count they produce. Because the reader already rejects frequencies below 0.001, `frequency > 0.0` now simply means "--sine was given". A missing source still leads to `Usage()`.

The loop and cue checks belong after the signal exists, because a WAV source decides its own length. I'll derive the frame count from the popcount of `signal.channelMask` and the sample count, guarding against a zero channel count. A loop must have `loopStart <= loopEnd` and `loopEnd <= frames`. A cue position may equal `frames` but not exceed it. An end marker exactly at the length is a legitimate position, so both comparisons are inclusive on that side. With a WAV source, `--rate`, `--channels`, `--seconds` and `--sine` are still range-checked even though they go unused. That is a little strict, but consistent.

The `others` context doesn't bear on this tool. The reader's own wording of its errors, and how it treats things like trailing garbage or "inf", probably lives in the platform seam and still needs a look, so that my bounds and the messages it prints fit together.

Tests should pin down the following. Non-numeric text for each option is rejected, as is a fractional `--rate` or `--channels`. Rates 999 and 384001, zero and seven channels, and amplitude above 1 are rejected. `--sine 30000 --rate 48000` fails with the half-rate message, while 24000 at 48000 passes. An hour of six channels at 384000 exceeds the sample budget. A loop with start greater than end, or end one past the length, fails, while end equal to the length succeeds. A cue one past the length fails. The boundary values themselves are accepted, and in every failing case no output file is written.